A flight's draws have to stay the same for a given seed, because that is what makes a batch reproducible. Today the sampler picks each spread's random stream from its own hard-coded numbering, kept apart from the format's table of keys. The tests compute their expected draws from that same numbering, so a renumbering would quietly change every seed's results and still pass. We want each spread's stream stated once, in its row of the format. Adding a new dispersable key, wherever it falls in the table, must leave every existing seed's draws unchanged. The tests should fail if any stream number moves.

Right now `sample_flight` walks `disp.stage` next to a local `FIELD_KEYS` array. It seeds each value's `Draws` from `input_id(stage, field)`, which is `FIELDS_PER_STAGE * stage + field` with 16 streams set aside per stage, and stages are counted from 1. The top-level spreads get their streams from an `Input` enum through `input_id(Input::payload)` and similar calls. The tests in this file rebuild the expected draws by calling the same `input_id`. If someone reorders the enum or changes the field index, the sampler and the tests move together, and nothing notices that every seed now gives different flights.

I am reworking the sampler so it walks the format's spread rows instead of its own list. Each `Key` of kind spread, other than a shift, says which value it varies, and `varied_row` finds that value's rule. The obvious shortcut is to number the streams by position in `format_keys()`. I am not taking it, because inserting a key anywhere would then shift the streams of every row after it and silently change every existing batch. So each row carries its stream explicitly, and position in the table stops mattering. `input_id` and its enum then have no reason to exist, and the tests must stop depending on them.

For the existing tests, I write the numbers out in the test file itself, as plain constants. Payload is 1, pitch bias 2 and segment offset 3. There are 16 streams per stage, and within a stage the fields go thrust, isp, propellant, structure, drag from 0. A small `stage_stream` helper does the multiply. These have to match whatever the format table assigns. That is the point: renumbering a row in the format breaks these tests instead of slipping through. I must keep the stage counting from 1, so `stages[0]`'s thrust is `stage_stream(1, THRUST)`.

The new property needs its own test, and for that `sample_flight` has to accept a key list other than `format_keys()`. I copy the table and insert two made-up spread rows, each ahead of the first spread row of its table. The per-stage row is a copy of the drag row, retargeted to `lift_coefficient` on stream 5. The top-level row is a copy of the segment time offset row, renamed `segment_stretch`, on stream 4. The design sets spreads on four of the five stage values for both stages, plus payload and pitch bias, and it disperses neither copied row. So both row lists should produce the same ten inputs, with the same key text, the same values and the same order.

Those ten inputs are the edge I most want pinned. An inserted row that the design leaves at NONE must add no input and draw nothing. I also assert that the insert really happened, as two extra keys, so the lambda cannot skip its work and let the test pass by default. I check two indices, 0 and 11, so the result does not rest on one draw. `same_flight` on the resulting designs covers the vehicle values beyond the recorded inputs.

Other things move along with this. The TOML writer and the reader's `real` can take their keys, rules and reasons from the same rows, so the format has one source. The stream numbers in the format table itself still need a check against the old `input_id` layout, so that existing seeds keep their draws across this rework. Any other callers of `input_id` also need a look.